Every crawled page currently runs only the content, internationalization, JavaScript and performance checks. The external-link, URL and security checks are still missing from its analyzer list. The external-link checks should run unless the crawl disables external links. URL checks should run on every page. Security checks should run on HTML pages. Pages of one crawl also need to share a single set of external-link check answers, so the same link is not checked over and over. The page tests must keep running offline, even though the security check would contact the page's host for its certificate.

Today `Page::setup_analyzers` adds the content analyzer for non-XML pages, then internationalization, JavaScript and performance, also for non-XML pages. Comments mark where the external-link and URL analyzers and the security analyzer still belong. `Page::create` takes four separate shared handles after the encoding: vector store, config, site keywords and embedding generator. The tests pass them positionally, often as a row of nullptrs.

The external-link analyzer needs the page URL and a crawl-wide store of link-check answers. Adding a fifth positional shared pointer to `create` would make the call sites even harder to read, and every caller would need editing again the next time a handle is added. I am grouping the handles into a `PageHandles` struct whose members all default to null, with `create` taking it defaulted to `{}`. Callers can then name only what they care about with designated initializers, and a bare page is just the URL, base, two flags and encoding. The null-config fallback to a default `CrawlerConfig` stays inside `create`. A new `external_link_checks` member on `Page` holds the shared answers; the comment says that with none set, each page asks for itself.

The order in `setup_analyzers` is content first (not XML), then external links unless `config->disable_external_links`, then URL always. After those come internationalization, JavaScript and performance as now, and finally security for non-XML pages. Metadata, structured data and web vitals stay as "still to come" notes. The XML rule matters here: URL analysis applies to XML pages, while security does not. The existing test that checks which analyzers an XML page gets should probably still hold. It only asserts the absence of internationalization, JavaScript and performance, so it still needs a look to see whether it should also cover security.

Security work includes a certificate lookup that connects to the host, and a unit test must never do that. I am adding `record_site_certificate`, which resets `ssl_expiration_date` and `ssl_issuer_name` and logs a failed extraction. It also gets a test hook, `check_certificate_for_testing`, in the same style as the existing `adjust_analyzers_for_testing`. The test helper `make_page` installs a hook returning an empty optional `CertificateInfo`, so no test page reaches a host. The header needs the certificate-check header included for `CertificateCheckResult`. Other callers of `Page::create`, probably in the crawler state, also need to move to the struct form. That is where the shared `ExternalLinkChecks` should come from.

For tests I am rewriting the existing `create` calls to the new form, and adding a test that `create` keeps the exact shared pointers it was given for config, site keywords and external-link checks, by pointer equality. A second test builds a page with the default config and runs `setup_analyzers`. It asserts that content, external link, URL, internationalization, JavaScript, performance and security each appear exactly once, in that order, by comparing each analyzer's position with the one before it. That pins down both the presence and the running order.

One edge case to keep in mind: with external links disabled, the URL analyzer follows content directly. The ordering test uses the default config, where external links are enabled, so that branch is checked only by the condition itself. A separate assertion on a disabled config could be added later.